When an FSL cluster table has an index that is not an ordinary whole number, such as 1e32 or 2.5, the reader mangles the cluster name. A fraction is cut down to a neighbouring index and can merge with another cluster. Such clusters should be named by the index as written in the table.

Today readFslClusterTable turns the index cell's number into a long with a plain static_cast and keys the per-cluster maxima counter, maximaOf, by that long. For 2.5 this truncates to 2, so the peak is named cluster2 and shares its _max count with any real cluster 2. For 1e32 the value does not fit in a long, so the cast gives no meaningful result. I'll keep whole-number indices printed as integers, so a cell like "1.0" still yields cluster1. Any value that is fractional, or whose magnitude is at least a bound like 1e15, falls back to the token's own text. Using the text for every index would break that integer form, so I only use it in the odd cases.

Because the name is now a string, maximaOf has to be keyed by std::string. The fallback when no index column exists has to become std::to_string of the line count. This needs <cmath> for fabs and floor. A test should feed a table with indices 1e32 and 2.5 and expect cluster1e32_max1 and cluster2.5_max1, with their coordinates unchanged.